When the user types text into the value field of a parameter-targeting control (MIDI settings, LFO editor, multi-parameter editor) that matches none of the target parameter's values, the input should be clearly refused with an error naming the parameter. The stored value must stay unchanged rather than being silently ignored or altered.

At present, YAudioPlugin::ParseParameterText reads typed text for a parameter. It accepts the parameter's own texts in any letter case and numbers with or without their unit, clamps the result to 0..1, and returns true. For text that is none of its values it returns false and leaves the value untouched. That boolean suits probing, but for user input a plain false gives no feedback. I keep ParseParameterText as the quiet check and add a reading on top of it that throws a YException carrying a translated message that quotes the text and names the parameter via GetParameterName. Throwing from that one place keeps the message consistent across editors. The editors' typed-text paths should probably go through it; the multi-parameter editor's ParseTargetValue comment needs updating to say it refuses nonsense.

The tests should pin two things. First, typing "abc" into the MIDI settings value raises YException. Second, the record's AsFloat value stays what it was before. The LFO and multi-parameter editors get the same check, the latter also comparing the shown text.